Repainting the header bar is expensive for no good reason. On every paint, including every beat-pulse frame, it builds the grained logo layers and the tagline from scratch and rebuilds the title's glyph outline. None of these change unless the header layout changes. Header repaints should cost a few image blits, and the output should look exactly the same as it does now.

Right now paintLogo calls headerart::drawTexturedImage three times. Each call makes a new ARGB layer, draws the silhouette into it, and runs applyGrainAlpha and applyGrainTone over its pixels. The tagline goes through drawTexturedText in the same way. paintTitle builds a GlyphArrangement, fits "KESTRELDUNE" into titleArea and creates a Path before stroking its layers. The grain is seeded and tied to header coordinates, so the output depends only on logoBounds, taglineArea, taglineFontSize, titleArea and titleFontSize. Rebuilding it on every pulse frame is wasted work.

My plan is to split the headerart helpers into make-only versions that return the layer, and keep the existing draw functions as wrappers around them. HeaderBar then holds a mutable cache of the five layer images, keyed on the logo rectangle, the tagline area and the tagline font size. The logo's pulse transform is still applied at draw time, so I can't bake it into the cached images. The title path gets its own cache keyed on area and font size, and its rendered picture goes into an ArtworkCache at the device scale.

There are edge cases. An invalid silhouette or an empty area now yields a null image, which must be skipped rather than drawn. The initial keys have a -1 origin and 0 size, so I expect the first paint to build the layers even if the real bounds are empty. The tagline is offset by 5 px left and 4 px up.

A test should check that cached and uncached rendering match pixel for pixel, and that a resize invalidates the cache.